The test that checks 宋词三百首 against the shipped tunes reads the corpus text raw. About 30 of its failures are ci that the corpus gives with a character lost, so the test judges the tunes on damaged text. The data builder should restore those ci from a reviewed table before it uses them, and the corpus test should read the same restored text. Each ci that still breaks its tune should carry a reason someone has read and written down, and a new unexplained failure should fail the test. The floor should be raised to match what is now kept.

Today SongCi300KeepTheirTunes joins each ci's paragraphs into one string, splits it with SplitPoem and checks it against the tune the store has. For every failure it prints the author, the title, the text and FormatCi's reading. The only assertions are that some ci were checked and a floor of 65 % kept. The comment on that floor says about 30 failures are texts the corpus gives with a character lost. Those failures show nothing about the tunes. They mask any real regression, and the printed list can't be told apart from failures someone has already examined.

The repairs belong in reviewed data, not in the test. I add a ci_text_repairs.tsv table that ReadReviewedTables reads into ci_repairs. Each row holds author, tune, a clause as the corpus writes it, and the restored clause. The reader rejects any row that does more than put characters in, and any row with punctuation. ReadPoetry takes the rows and applies RepairCi to every ci before simplifying it. It counts, per row, the ci that row restored, so Build can report rows that matched nothing. The corpus test has to run on that same repaired text, or it checks something the shipped data never contains. So I read REVIEWED_TABLES in the test and call databuild::RepairCi on the UTF-16 text with the author and rhythmic before splitting. That needs the reviewed_tables and ci_repairs headers and a REVIEWED_TABLES path from the build. I count how many ci came back changed and print that with the summary. I keep a UTF-8 copy of the repaired text for the output.

An alternative is to patch the corpus JSON in the test, or to skip known-damaged ci. Either one would let the test and the builder drift apart. Skipping would also hide ci that a repair makes pass. Sharing RepairCi keeps one source of truth.

For the remaining failures I want each one read. I add kReadFailures, a map keyed by the title the test already prints, author plus 《tune》. Each entry gives a short reason, grouped as the poet's own breach, a rhyme left out, a rare 又一体, another tune under the name, the same length with other clause ends, and a textual variant. The failure output now ends with a "why:" line, or "not read yet", and an EXPECT_NE fails for any failing ci missing from the map. New failures after a tune or data change get noticed instead of disappearing under the floor. The key must match the corpus's own tune string, including names such as 《江神子・江城子》. So I build the key from the raw author and rhythmic, not from any normalised tune.

There are edge cases. A map entry for a ci that now passes stays silent. That is tolerable, though a stale entry could accumulate. Checking for entries never used is a possible follow-up. Repairs that change the text can change whether SplitPoem reports kNotChinese. The table only admits Han characters and □, so that should not introduce new unreadable texts. The repaired count depends on RepairCi returning the rows it applied, and I take that as its contract.

I set the floor to 82, the 153 of 186 (about 82 %) that the rewritten comment gives as kept with the repairs, and the comment now points at kReadFailures. The new tests elsewhere pin down the rest. A ci is restored by its row and a shi is not, the repository table contains the 李清照 row, and damaged rows stop with their file line and a reason.